The level player works out which lane an item or barrier lies in with its own half-height arithmetic. The content rules take lanes and views from PlayViews instead. If the two drift apart, the player and the checker can disagree about where things are. I want the player to take its views and lanes from the same place as the rules. Another rule file gets the barrier naming by including the hazard-sight rule's header, so naming a barrier should not depend on that rule.

Right now HazardSightRule.cpp defines barrierName, and its header declares it along with the HazardName struct. The landscape rule file includes HazardSightRule.h only to reach that name. barrierName is a pure mapping over playtables constants (kWalkerKinds, kThrowerKind, kDropperKind, kFlyerKind). It can be a constexpr function in PlayTables.h next to those constants, with a plain loop over kWalkerKinds so it stays constexpr without std::find. Both rule files then pull it in with a using-declaration. That drops the cross-rule include and the <iterator> include here. The names and the plural flags have to stay exactly as they are: "a walker", "a thrower", "a flyer", and "spikes", which is plural.

The lane question belongs to the player. Round builds its view height from loader height times scaleB over two. missedItem and digest each compare rows against a half computed the same way, and they map runner 0 and 1 straight to lanes 0 and 1. I'll give PlayViews a static runnerLane for that mapping. I'll also rename laneOf to laneOfRow, because lane-of-what becomes ambiguous once a runner lane sits next to it. The rename touches every caller: both hazard collectors in this file and the landscape rule. The player needs to build its PlayViews from loader height and width right after loading. So the load steps move into a helper that runs before views_ is initialised, because member order matters.

Tests should pin barrierName for kinds 1–5 and one unknown kind. They should also check that the digests and missed-item results stay the same on existing levels, since the lane split is meant to match the old half-height comparison. Whether the PlayViews lane height really equals height times scaleB over two still needs a look in its constructor.